A freshly constructed timestamp request or TSTInfo object should report certReq and ordering as FALSE, which is their ASN.1 DEFAULT. When a decode does not clear the object first (flags 0) and the encoding leaves the field out, the caller should see FALSE and not a leftover TRUE from construction. This applies to requests that end after their imprint or after their nonce, and to TSTInfos that end after genTime or after a nonce. A TSA that honours certReq, or reads ordering, must not act on a value the client never sent.

CAsnTimeStampReq and CAsnTSTInfo are decoded with DecodeAt, and the flags argument decides whether the object is cleared first. With flags 1 the Clear path resets the fields. With flags 0 the decode probably only writes the fields it actually finds. certReq and ordering are optional BOOLEANs with DEFAULT FALSE and usually come last, so they are often absent. In that case their value comes from whatever the constructor left, and for a new object that can apparently be TRUE. A request without certReq would then read as asking for certificates.

The simplest fix that matches the ASN.1 semantics is to give both classes a constructor that sets the boolean's value to false. That way "not yet decoded" and "absent" both mean FALSE. I could instead make DecodeAt always reset trailing defaults. But that changes the decode's contract for callers who rely on flags 0 not touching fields, and it gives a fresh object that has not been decoded a misleading value. The constructor change is local and keeps Clear and the decoder as they are. I still need to check whether Clear or Reset on these boolean members already yields FALSE, so that flags 1 agrees with flags 0.

The test should pin several cases. A default-constructed object reads FALSE for both fields. Under both flag values, requests built with -no_nonce, with -tspolicy (so the request ends after its nonce), and with -cert decode to the expected certReq. For TSTInfo, hand-built DER with version, policy 1.2, a SHA-1 imprint, serial 5 and genTime, ending there or followed by a nonce, decodes with ordering FALSE. That covers the two places a truncated-by-default encoding can stop.